The water/water plate exchanger rating handles its cold (primary) and hot (secondary) sides in two routines that repeat the same logic. Each loads its fluid's properties at its inlet, turns a given capacity into a flow and writes that flow back as the side's flow, then works out a film coefficient from the flow per channel. Only the channel count differs: NC - 1 for the primary side, NC for the secondary. Because the shared steps are written out twice, a fix to one side can easily be missed on the other. Each side's code should say plainly what is specific to that side. Every rating result must stay exactly the same.

Today latoPrimarioWW and latoSecondarioWW open the same way. Each calls getParametriFluido on its fluid at its own inlet temperature. If x.Cap is positive, each converts the capacity into a flow in l/h through getQw(Cap, ti, tu, CP, d) * 1000 and copies it into the side's qwr. Each then ends the same way: a velocity from getVwPiastre on the flow divided by the channel count, m_fluido pointed at the side's fluid, and getAlfaAcqua(vel) * 1.1 as the film coefficient. What really differs is the branch with no capacity. The primary side either takes its typed flow and sets its outlet to tMedio, or falls back to qMedio. The secondary side takes its typed flow and derives its outlet from the heat the primary side takes up, clamping the outlet at the cold inlet + 1 K, or else computes the flow from that heat. In the code as written, the shared steps hide these differences.

I want to pull out two helpers, one for each shared step. portataDaCapacitaWW loads the fluid's properties at the inlet. Then, if there is a capacity, it writes the flow into both q and qwr and returns true. It returns false when there is none, and the side does its own thing. It can be static because it touches only the fluid and the values passed in. alfaLatoWW takes the flow and the channel count as a float and returns the film coefficient. It has to be a member because it sets m_fluido and calls getAlfaAcqua. I pass the channel count rather than a primary/secondary flag, so the NC - 1 versus NC difference stays visible at each call site. I am also noting that difference in each routine's comment.

The helper has to load the properties before its capacity test, not only when a capacity is given. The secondary fallbacks read f2.CP and f2.d through getDT and getQw, so the fluid must be loaded on every path, as it is today. For the same reason the test is written as !(Cap > 0), the exact complement of the old x.Cap > 0. The two agree for zero, negative values and NaN.

Another option would be one routine per side, driven by a flag. That would mix two quite different fallback paths into one function and hide the asymmetry I am trying to show. I prefer the narrow helpers, with the side-specific branches left inside each routine. I am not touching those branches: the tMedio and qMedio choice on the primary side, and on the secondary side the getDT outlet, the twi1 + 1 clamp and the getQw recomputation all keep their current formulas. The heat on the primary side is still computed in the same place. The primary side's Q1 is still computed after its film coefficient, from the now-final q1.

Outside this file, the class declaration needs the two new private members next to the other water/water steps. The comment there listing the rating's steps should also mention the shared part. The callers, cercaBilancioWW among them, keep the same signatures for both side routines, so nothing more should need editing. I still want to check that nothing else relies on m_fluido being set at a different moment.

This is meant to change no behaviour, so a test should compare ratings from before and after across every branch. That means a positive capacity, where qwr1 and qwr2 must be written back. It also means a typed flow with no capacity, on both sides. Include a case where the hot outlet would drop below the cold inlet + 1 K and so triggers the clamp. Finally, cover the case with neither a capacity nor a typed flow, where the primary side uses qMedio. The film coefficients, flows, outlets and heat values should all match exactly.